Pasting clipboard text into a table only trims extra columns after the whole text has been split. If a row has far more tab-separated cells than the table has columns, every one of those cells is still stored, and a single huge line of tabs uses a lot of memory. The splitting should keep only as many cells per row as the table can show and skip the rest without storing them. Row breaks must still be found correctly.

Today splitPasteText stops reading once it has maxRows rows, but it has no limit on width. Every tab adds an empty string to the current row, so a long line of tabs turns into one stored std::string per tab. pasteText then clamps with std::min(block.columnCount, getNumColumns()), but by that point the memory is already spent. I'll pass the table's column count in as maxColumns. I'll keep a counter for the current cell that saturates at maxColumns. A tab only pushes a new cell while the counter is below the cap, and characters are dropped once it reaches the cap. Line ends still close the row as usual.

There's a catch with the "unfinished row" check at the end. It currently tests cells.size() > 1. With the cap, a trailing tab may push no cell, so the check should use column > 0 instead. That keeps "\t\t\n5" with one column as two rows. If maxColumns < 1, the function returns an empty block. In pasteText, the clamp and the columns == 0 test are no longer needed. Callers in the tests and the benchmark need the new argument. Tests should cover surplus cells being dropped while rows still split correctly, a zero column limit, and a 50 MB tab line that keeps only three cells.